The test harness can only start the server as the user running the tests. When the tests run as root, limits on processes and threads do not bind the server, so a test that constrains the server that way passes without exercising anything. The harness should be able to run the server as an ordinary, unprivileged user instead.

Right now ChildProcess::Start forks, redirects stdin to nothing and stdout and stderr to the console file, and then execs the arguments with whatever credentials the test has. I want Start to take an optional uid, defaulting to a value meaning "no user", so existing callers keep working. In the child, after the dup2 calls and before exec, it should drop supplementary groups with setgroups, then call setgid, then setuid. The order matters because once setuid has run, the process can no longer change its group. I take the group id to be the same number as the uid. That holds for Debian's nobody, which is probably the only user in play.

If any of those calls fails, the child must not go on to run the server as root. It should _exit(126), the usual "could not execute" status, so the test sees a failed start. This step needs <grp.h> for setgroups. ServerProcess has to pass its user through, and it has to hand the temp folder over to that user so the server can write its data. A test should check that a server started unprivileged under root still listens and that its process actually runs as that uid.